The reference server always writes its own base URL into the download address of the release it offers. An updater that only accepts port 443 can reach the server through a remapped address, but it is then told to fetch the package from the wrong place. There should be a command-line way to set the base address that goes into that download link.

Right now, when setRelease loads the offer, it passes baseUrl() to loadReleaseOffer, so the package address in the release document always names the real listening host and port. Clients that connect through another address, such as "https://127.0.0.1" mapped onto the real port with curl's connect-to, get a download link they cannot follow. Changing what the server listens on is not the right fix. I want a publicBaseUrl field on ReferenceServerOptions that setRelease uses when it is set, falling back to baseUrl() when it is empty. That keeps the current behaviour by default.

In the argument parser I add a --public-url flag with a usage line. I strip every trailing slash so that joining the base with the package path cannot produce a double slash. A test should check that the release names the public base when the flag is given and baseUrl() when it is not. It should also check that trailing slashes are dropped.